Several fuzz-corpus test files each carry their own copy of the same loop, which reads every file in a target's corpus folder into a map keyed by file name. I want them all to share one reader so that the seeds are loaded the same way everywhere.

Today `namedSeeds` lists the files directly inside corpus/<target> under `TESSARY_QUARRO_TEST_DIR`, without recursing. It loads each file into a `juce::MemoryBlock` and copies the bytes into a `std::vector<uint8_t>` keyed by the file name. The MIDI, models and preferences corpus tests repeat the same loop almost line for line. The preferences test differs: it runs each file as it loads it rather than building a map, and it asserts that `loadFileAsData` succeeded, while the others ignore that result. I'm moving the loop into a shared support header. It takes the folder and returns the same map type, so each caller shrinks to a single call and keeps its own base directory. The map keeps file-name ordering, so iteration order doesn't change for the callers that already built a map. The other files call the helper as `tessary_test::readSeedFolder`. Here I call it unqualified, so I need to check that the name resolves in this file.

For edge cases, a missing or empty folder should give an empty map, and an empty seed file should give an empty vector rather than being dropped. The preferences test changes the most. It now iterates name and bytes, passes `bytes.data()` and `size()`, and compares the seed count against `taken.size()` without the int cast. The existing corpus tests should pass unchanged. The preferences test's minimum-count assertion and its per-name expectations now check that the shared reader finds at least as many seeds as `taken` names, and that each seed found under a name in `taken` gives its expected result.